The game screen never says which sound is playing. The player can pick pass-through, white noise, one of the bundled recordings or their own audio file, but nothing on the screen names the choice, and the playback panel's top line above BYPASS is empty. The panel should show "SOUND: " followed by a readable name. For a recording that name is its group, sub-group and microphone, for example "DRUMS BASIC - DYNAMIC - SM57". For the user's own file it is the file name. Long recording names should be squeezed to fit the panel, not cut off.

Today the playback panel holds only the state buttons (BYPASS, QUESTION, RESPONSE), pause and gain, and its top line is empty. The sound-source table already has a key per source and, for some sources, a journey caption. Nothing turns a source into a name fit for the screen. So I want a name helper beside the table. It returns the caption when there is one. For a recording it falls back to the menu group, sub-group and microphone, and failing that to the recording's file name. For the user's own file it returns empty, because only the processor knows that path. The panel gets a label, soundName, and a method that fills it with "SOUND: " plus the name. Game picks the file name from the processor for UserFile and the table name for everything else.

The name has to follow the source however it changes: from a journey level, from the menu, or from a file that loads asynchronously. I don't want each caller to poke the label. Instead the processor should broadcast sound changes, and Game should listen and refresh when told. That means adding the listener in Game's constructor, removing it in the destructor, and refreshing once at start-up. The same refresh is a natural place to set whether the standalone input-muted note is visible, since that also depends on pass-through.

Edge cases need care. The longest recording name, the Gefell voice one, must fit the label's width once the minimum horizontal scale is applied, so I set a scale below 1 instead of truncating. The label must also sit fully above the BYPASS button and inside the panel.

The test should do four things. First, select a range of sources (pass-through, white noise, a full mix, a drum recording and the long voice recording) and check the exact label text for each. Second, render the panel with the long name showing. Third, assert the geometry: above BYPASS, within the panel, and wide enough once squeezed. Fourth, write a short WAV into the home directory, open it through the game, wait until the source becomes UserFile, check for "SOUND: My Loop.wav", then delete the file.